Trailing comments in the test sources are set off from their statements by several spaces, not one. Long lines run past the project's line width, and the aligned case tables do not match what the formatter produces. Bring the tests into line with the configured formatter so that running it changes nothing and later diffs show only real edits.

In this test file, two statements carry trailing comments padded with three spaces: the Escape check in OtherKeysBehaveAsTheFocusedControlDefines and the setFixedSize call in LooksLikeTheReportWindows. A single space is probably what the formatter's trailing-comment setting produces, so the formatter would flag both. The fix is whitespace only: one space before each "//". The assertions and comment wording stay the same, so behaviour does not change.

The same cleanup runs across the other test files. There, long EXPECT lines are wrapped at the column limit, the page-button case table is reflowed to two entries per row, and the zoom table's column padding is adjusted. I am letting the formatter's own output decide all of this rather than hand-tuning the alignment, so it stays stable on later runs. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should leave every file untouched.